The audio engine service exposes sound level, sweep and microphone calibration as one wide flat interface, with calls like setSoundLevelWeighting and soundLevelLeq. The loopback test for weighted sound levels should follow the regrouped interface, where the service hands out a sound level object.

This loopback test drives the service directly. For each weighting case it calls setSoundLevelWeighting, plays a -20 dBFS tone through the Pulse test server, waits, calls resetLeq, waits again, and then reads soundLevelLeq. The service is being split into focused parts. There is a sound level part (LiveSoundLevel) reached through soundLevel(), a sweep part, and a microphone part. The flat members go away, so this test no longer compiles against the old names. I am switching the test to service.soundLevel()->setWeighting, resetLeq and leq, so it follows the same parts the models now use.

I am keeping the test's behaviour exactly the same. The same cases, the same timings, and the same bounds of weightDb plus or minus below and above still apply. That way a failure points to a regression in the moved measurement and not to a changed expectation. I am not adding any forwarding wrappers on the service, because the other tests and models are already moving to the grouped accessors. Other callers of the old names still need a look.